Today the tool's connection state signals outcomes with magic values. A failed connect leaves the port number at 99, a closed port is 0, and the device type is a free-text string such as "QMR51", or "" when there is no device. Tests and callers have to know these conventions, and a misspelled string goes unnoticed. The state should instead say plainly whether the last connect failed, hold no port when none is open, and name the device kind as a checked value.

The state carries sentinels now. ComPort is set to 99 after any failed open: a port that cannot be opened, a silent device, replies that are too short, noise at the wrong baud rate, a reply that arrives past the deadline, or a port number above 255. ComPort goes to 0 after Close. DeviceType is a QString compared against literals like "QMR51" and "TIKA V2", and the firmware helpers such as esptoolCommandLine, moduleImagePath and esptoolCall branch on those strings too. I am moving ComPort to an optional that is empty both when nothing is connected and after a failure. A separate ConnectFailed flag records the failure, so 99 no longer doubles as "failed". DeviceType becomes an optional device::DeviceKind, and kindNamed maps a kind's name onto the enum. I prefer this over keeping the integers with named constants, because a port number that means "failed" can still leak into a COM string or a comparison.

Every place that sets or reads these fields has to follow: the connect and close paths, the caption code, the upgrade flow and the esptool helpers. Anything that still compares against 99 or 0 probably needs a look. In this fault-injection test file, the two time-out and noise cases should check both ConnectFailed and an empty ComPort. The one-byte-pieces success case should check for DeviceKind::Qmr51, and the window title stays "QMR51-TIKA V4.4 ----" on failure.